Two places in the code each turn a file type into the "Compile/<type>.ini" or "Filter/<type>.ini" path under the program folder, and each has its own copy of the same check that rejects unusable type names. The menu listing and the run-time entry lookup should share one definition of that path and check. Otherwise the two copies can drift apart, and a tool entry could appear in the menu but fail to resolve when run, or the other way round.

Right now this file has its own anonymous-namespace TypeFile, used by ReadCompileEntry and ReadFilterEntry. The actions module has a second TypeFile, used by ReadToolEntries to list the sections of the same files. The two bodies match today. Both reject an empty type, "." and "..", any '/' or '\\', and an embedded NUL, and both return an empty string so callers can skip the file. They agree only by copying, though. I'll promote the actions copy to a public ToolTypeFile, declared in its header next to TToolEntries with a comment on the rejection rules. This file then includes actions/uniActions.h and drops its local copy. Putting it in actions makes sense because ReadToolEntries already lives there, and this file now depends on that header.

Behaviour should not change. ReadCompileEntry still returns nullopt on an empty path. ReadFilterEntry still skips an empty type path and still reads Ini/filters.ini second, so the common file's keys keep winning. Tests should cover the rejected names ("", ".", "..", "a/b", "a\\b", a string with a NUL) returning empty, and an ordinary type giving "<dir>/<type>.ini". They should also check that a filter defined only in filters.ini still resolves for a rejected type.